Merging from database B is all or nothing per table today. A user comparing two databases cannot pick a handful of B's channels or satellites and bring over only those. A user also cannot preview what a merge would add, update or pull in without the database in memory actually changing. Both are wanted so users can merge selectively and check the result first.

Right now MergeIntoMemory takes whole tables, chosen by MergeOptions.tables, and takes all of B's only-B records, all changed records, or both. It snapshots TablesInMemory() and restores that snapshot only when the merge fails. Taking chosen records means building a reduced DatabaseDiff that keeps only the OnlyB and Changed records of one list whose B index is in the chosen set. That diff then goes through the same merge with only that list enabled. This reuses the code that pulls in the satellites and transponders the records need. Same or moved records are dropped by the filter, and indices that B does not have simply never match. A list outside LIST_SAT..LIST_RADIO is refused with an error.

For preview, a trial option restores the snapshot after a successful run but keeps the counts, so the result describes the merge without changing memory. Tests should cover several cases: a new channel bringing its transponder and satellite along, a changed channel, a same record being left, a mix that includes a bogus index, and a satellite. They should also check that a trial leaves memory equal to A and reports the same added and came-along results as the real run.